When a sound wave file is missing at start-up, the player is told to check that a sound card is installed, and the sound library's own wording leaks in as well. That sends people after the wrong fault. The message should simply name the missing file in plain words, say that it is missing, and still end start-up.

Today a failed wave load ends start-up with the generic sound message, "Unable to create Direct Sound object… Check to ensure that a sound card is installed", followed by "53/cannot load" and the path. The sound-start test pins that prefix and only checks that "kvinfo.wav" appears somewhere in the text. So a missing file gets blamed on the sound card, and the rest of the line is whatever the library says. The display side is getting a shared LoadFailure helper that builds a plain reason from a path and a kind ("font", "BMP picture"), thrown as a FileNotFound GameError. I want sound loading to follow the same route instead of prefixing the sound-card text.

The sound-start test should pin the whole message exactly, "Message 53/cannot load " plus folder.string() plus SoundFiles[SndInfo] plus ": the file is missing", so that neither the sound-card wording nor the library's wording can slip back in. It should still expect exactly one display log entry. The main test with a faked failing load changes as well. Its message becomes "53/cannot load ./kvinfo.wav" with no suffix, so the fake probably builds its text itself. I need to check that the real loader, not only the fake, drops the sound-card prefix.